When RCPT TO names a recipient in our SRS domain, the answer today has to be pieced together from separate primitives. We want one verdict per recipient: an ordinary address, forged, too old, a badly decoded original, or accepted together with the decoded sender. With that, bounce routing decides consistently.

This header already exposes the building blocks: reading the time stamp, and GetSrsAge, which returns the age in days (0 to 1023) or -1 when there is no stamp to read. Recognising an address, checking its hash and decoding it are probably in the same module. A caller handling RCPT TO would have to chain these in the right order on its own. I want one function that returns a single enum, with the decoded address coming back through an out parameter. A boolean would merge the reasons a recipient is refused, and the SMTP layer probably needs to tell them apart. A missing or empty srsDomain or key means SRS is off, so the result is NotSrs rather than an error. The order of checks is: recognise, then verify the hash (Forged), then check the age, where a negative age or one above maxDays gives TooOld, then decode and validate with IsValidAddress (BadSyntax). This needs the Address header included.

The tests should cover these cases. An address stamped today is accepted, and so is one exactly maxDays old. One day older gives TooOld. A decoded original containing spaces gives BadSyntax. A wrong hash gives Forged. A plain address gives NotSrs, and so does postmaster in the SRS domain. An empty key or an empty domain also gives NotSrs. When the result is Accepted, the test should compare the decoded original with the expected address.